The log panel copies every capture's load log into its own list of lines. A capture's log can gain a line after its load, for example when frames are found missing later, and the panel never shows that line. Copying also means the panel keeps its own duplicate of each log. The panel should show the captures' logs directly, alongside the window's own lines and in the order they arrived. A line a log gains later should appear after whatever was shown in the meantime. Clear should hide everything shown so far, so that a log shows only its later lines afterwards. A log should be released once no row shows it. Rows must still count past the range of an int.

Today LogModel keeps a single LogLines, m_lines. append() puts the window's own lines into it, and appendFrames() takes a LoggedFrames plus a range and pushes those frame lines into the same LogLines. text() reads from m_lines, and the model exposes it through lines(). The model owns copies of everything it shows. When a capture's log grows after its load, nothing reaches the panel. A caller could push the new lines again, but it would have to remember how far it got for each log.

I would rather have the model refer to the logs than copy them. I'll keep a vector of pieces, each holding the row it starts at, a shared_ptr to a LogLines, and a range of lines in that log. rowCount becomes a running m_rowCount. pieceOf() finds a row's piece with upper_bound on the start rows. The window's own lines go into an m_own LogLines that the model holds, so they become just another log. A load adds its frames in many steps, so when new lines continue the last piece of the same log, I lengthen that piece rather than push a new one. This keeps the piece vector small even for billions of rows. The new entry point takes a log and shows whatever it gained since the model last looked. It returns false when there is nothing new, so callers can simply call it again after each step. appendFrames and lines() go away, and their callers still need a look.

To remember how far each log has been seen, I keep a separate list of weak_ptr entries with a seen count. Holding a weak pointer means the model never keeps a log alive on its own; only the pieces hold it. Stale entries are pruned on each call. Clear should drop the pieces and the row count but keep the seen counts. That way a log followed before Clear shows only its later lines afterwards, and a log no row shows any more is freed. A colour outside the levels is still recorded in m_otherColors against the row it lands on. text() and background() should guard rows outside the range instead of indexing past the pieces. I declare the destructor out of line and default it in the source file.

The test should follow one log, follow it again and get false, append an own line, follow a second log, then give the first log another line. The rows should interleave as a1, a2, own, b1, a3, with the right backgrounds and one rowsAppended signal per step that adds rows. After Clear, following the old log again returns false until it gains a line, and then only that line shows. Dropping the last outside reference to a shown log must leave it alive until Clear, and an unshown log must be freed at once. The billions-of-rows test should feed its frames through a LogLines that is followed twice.